The cross-section export accepts one of its own work files as the input: tmp.kse, tmp1.xml or crs.gsi left in the output folder by an earlier run. Picking tmp.kse happens to work, but its end marker is read as a closing station and a second marker is added. Picking tmp1.xml or crs.gsi means the export writes over the file while it is still reading it. Any of these choices should be refused with a clear message that names the file and says nothing was written, and all three files must be left exactly as they were.

Today ExportCrossSections reads the chosen .kse file and writes tmp.kse, tmp1.xml and crs.gsi into the target folder. It never checks whether the input is one of those files. The current test ReadsItsOwnRewrittenFileWithoutLosingIt records what happens with tmp.kse: the old end marker is read as the last station and a new marker follows, so the file ends with two "    1      1  500000.999 EKS" lines. That was an accident that happened to look harmless. For tmp1.xml or crs.gsi, opening the output for writing empties the input before it is read. So the step can destroy a file the user picked, or fold its own output back into itself.

I'll refuse the clash up front, before any file is opened for writing. The message is "Cannot write <output>: it is the input file <input>; nothing was written". Here the output and input are the same path, so the name appears twice. Reading through a copy, as the vertical step did, doesn't help: if the input is itself the copy's target, copying destroys it or adds nothing. Refusing also matches the horizontal and vertical conversions, which get the same check and the same wording. The match has to compare the files themselves, not path strings. The Windows test shows why: a name spelled with "sub/.." and different letter case is the same file. I'll compare the input against every path the step writes, not only tmp.kse.

The tests now compare only the first line of the "Cannot open file ..." messages. That probably means open errors carry extra detail after the first line, such as a reason. The first line has to stay exactly "Cannot open file <path>", and I should check that the other callers that show these messages still read well.

The test I'll write runs one conversion to produce all three work files and saves their bytes. Then, for each of tmp.kse, tmp1.xml and crs.gsi, it calls ExportCrossSections with that file as input and the same folder as output. It expects the exact refusal message and checks that all three files still match the saved bytes. If one pass changed a file, that pass's check against the saved bytes would catch it, so the check runs inside the loop for every name. The missing-file and folder-as-input tests stay as they are, apart from comparing only the first line of the message.